When several starts of the program are made together, the first one to run decides whether to wait for the others to hand over their documents. Today that decision rests on the program's recent walk of the process list, which can be up to half a second old. A start that came up after that walk is missed. The inbox then closes and the late start is told it is too late, so its documents launch apart instead of joining the batch. The inbox must never be closed unless the process list has just been checked for starts still on their way.

At present `OpenRequestIntake` holds a question that takes no arguments, `std::function<bool()>`. In the real run this question calls `StartsUnderWay::any()`, which reads `RecentProcesses::get()`, the walk of the process list that the program shares. `closeOrWait` sleeps `kStartsPollMs` while any start is seen. Once none is seen, it closes the inbox with `closeIfEmpty`. `closeIfNoneToCome` does the same without waiting. In both places the last look before closing can rest on a walk that predates a start. That start then posts into a closed inbox and launches on its own. The cached walk is there so a short run does not walk the process list again and again, and the `OneWalkOfTheProcessList...` test pins that down.

I want to keep the cached walk for the frequent looks and add a fresh walk for the one look that matters. The caller should be able to say which walk answers. I plan to give `StartsUnderWay::any` a `Look` argument, either `Recent` or `Now`. `Now` uses `RecentProcesses::fresh()`. `Recent` stays the default, so existing callers are unchanged. I could instead make every look fresh, which would be simpler, but it would walk the process list on every poll and lose the sharing. Shortening how long the cache lives would only narrow the window, not close it. The `StartsUnderWay` test I am adding expects a fresh walk to be shared with later `Recent` looks. That keeps the cost at one extra walk per decision to close.

The intake question's signature changes to take the `Look`. I will give it a name, `OpenRequestIntake::StartsQuestion`, so the header, the constructor, the serving lambda in `run` and the test fixture all use the same type. The header now has to include `StartsUnderWay.h`. In `closeOrWait`, a `Recent` look that sees a start still sleeps and returns false. If none is seen, a `Now` look follows. If that look finds a start, it returns false without sleeping, so the next round picks up whatever was handed over. Only when the fresh look also sees nothing does the inbox close. `closeIfNoneToCome` moves straight to `Now`, because that call is itself the decision to close.

The closing is still done in one step with the check that nothing is waiting. A start that comes up after the fresh look is either picked up before the next look or posts into an already closed inbox and is told it is too late. That remaining window is inherent, but it now starts at the moment of the check rather than up to half a second earlier.

Several test expectations change. In the run with no starts, the question is asked twice, once on the recent walk and once now. In the one-document run with real processes there are two walks instead of one, so I will rename that test. In the test where a start joins the launch, the count of questions becomes "at least three", because the extra `Now` looks are an implementation detail there. All the test lambdas take the `Look` argument.

A new intake test should make the missed start visible only to a `Now` look. It should check that the start's document joins the launch and that the last look before closing was `Now`. In the `StartsUnderWay` test, a process added after a walk should be missed by `Recent`, seen by `Now`, with the walk count at two, and then seen by a later `Recent` look that shares the fresh walk.